When the month or day branch is the same as a line's branch, the month-and-day tags come out wrong. 寅 under 寅 is tagged 扶, and 辰 under 辰 is tagged 扶刑. By the rule 爻與日月同也, a line whose branch equals the month's or day's branch is 臨 (present), not 扶. It is also not self-punished (自刑) by its own month, because 自刑 needs two lines. I want these cases tagged 臨 alone. 扶 should stay for a different branch of the same element, such as 卯 under 寅. Readings that rely on these tags are otherwise misleading.

The rules currently treat a month or day branch that shares the line's element as 扶, whether or not the two branches are identical. The tag computation is probably an element comparison. The expectations in `MonthAndDayTags` show this: 寅/寅 expects 扶. The punishment check also seems to fire on identical 辰/辰, because 辰 is one of the self-punishing branches, so that case expects 扶刑. Both results disagree with 爻與日月同也. An identical branch is 臨. 自刑 describes two lines of the same self-punishing branch meeting, so the month or day should not count as one of the pair.

I plan to test for branch identity first, before the element-based 扶 check, and emit 臨 in that case. The punishment rule should skip the self-punishment pairing when the "by" branch is the line's own branch. Dropping 自刑 from the table altogether would be wrong. Two lines can still self-punish, and 寅巳申 and the 子卯 punishment must keep working, as the 寅/申, 寅/巳 and 子/卯 cases show. For identical branches, 生, 剋, 沖, 合 and 害 cannot apply anyway, so 臨 alone is the whole answer. The other self-punishing branches (午, 酉, 亥) probably get the same treatment through the same check. It is worth looking at whether any other caller relied on 扶 for the identical case.

In the test I change 辰/辰 and 寅/寅 to expect 臨. I add 寅 under 卯 expecting 扶, which pins down that 扶 still holds for a same-element, different-branch pair. The remaining cases keep their expectations, so 未/丑 still gives 扶沖刑 and 子/戌 still gives nothing. I also reflow the case table to one entry per line so the explanatory comment fits beside the cases it covers.